The readings panel does not show the value held in register 0x0020, so users cannot see that reading alongside the counter and mode values. Add a labelled display for it to the panel, and make sure the simulated module used for readings starts that register at a known value.

Today the constructor fills the page with `counterFrame()` and `modeFrame()`. The fields come from an anonymous-namespace `definition()`, and `setReadingsRegisters` seeds only 0x0000, 0x0001 and 0x0010. I'm adding a grouped section that holds a label and a line edit for the new reading, so the file needs QGroupBox, QLabel and QLineEdit. The plain name `definition()` is generic enough that it could probably collide or read ambiguously next to a `PanelWindow` member or a similarly named helper in other panels. I'm renaming it `readingsDefinition()` and updating the constructor call to match, rather than qualifying every call site.

The new register probably also needs a `field(0x0020, ...)` entry in the definition, bound to the new box, and I still need to check how the field box names line up. `setReadingsRegisters` writes 0 to 0x0020 so the simulated module has a deterministic value instead of relying on whatever the default is. A test should confirm that the new field shows that seeded value, and that the existing values 11, 22 and 10000 still show unchanged.